When a folder of spreadsheet files is read one file after another, memory use climbs to about 1.6 times the size of one sheet instead of staying at one sheet. The large arrays of each sheet should be returned to the system in full when the sheet is dropped. Then reading many files in sequence keeps memory at roughly one sheet's worth.

Today GrowableMemory takes blocks from malloc until they reach kMapFrom, which is four megabytes. Only from that size on does it switch to a PageMapping, which grows without copying bytes (mremap on Linux, committing pages in a reserved range on Windows) and is given back whole. The trouble is glibc's behaviour once a large block has been freed: it then serves later blocks of about that size from its heap instead of mapping them. When the next file's arrays grow through those sizes by copying, the old copies stay behind in the heap. Each sheet after the first then costs about 1.6 sheets rather than one.

I could try to tune malloc's thresholds, but that is allocator-specific and global to the process. Lowering kMapFrom to a quarter of a megabyte is simpler. Then every array big enough to matter is a mapping: it never lands in glibc's heap, grows without copying, and goes back to the system on release. The cost is more mappings for mid-sized sheets, and on Windows more reserved ranges, which seems acceptable at 256 KiB. I also rewrite the class comment so it explains why the threshold sits there. A test should read the same large sheet several times in a row and check that peak resident memory stays near one sheet. It should also check that a block growing across the threshold moves from malloc to a mapping correctly. Other callers that assume the old four-megabyte boundary still need a look.